Two test cases that check how a bank return file is treated repeat the same boilerplate. Each builds a return for the second cedente (number 10), writes it, treats it, and checks that there was no error and that the run ended as treated, before asserting anything of its own. The copies make the tests longer than their intent and invite drift whenever the return setup changes. I want that shared scaffolding written once, so each test only builds its pairs and states what it expects. The checked behaviour must not change, and a failed common check must still stop the specific assertions from running.

Two test slots repeat the same sequence. One checks due dates after a return whose pairs are V1 to V4, including one with an empty stored due date and one with a zero credit date. The other checks import/remittance/return flags for cases F1 to F5. Each declares an ArquivoRetorno, calls header with "654321", "54321" and 10, opens lote "654321", appends pairs in a loop, closes the lote and trailer, writes to `arquivo`, calls `trata`, then asserts with QVERIFY2 that `r.erro` is empty and with QCOMPARE that `r.fim` is Fim::Tratado. Only after that do they diverge: the first compares `r.invalidos` and a group_concat of tabTitulos, the second runs one query per case.

The need is plain duplication. The fixture for "a return of the second cedente" is spelled out twice, and the two preconditions after treating are restated each time. If the header arguments or the closing sequence ever change, both places have to be kept in step.

The obvious extraction is a helper that takes the pairs and returns the Tratado, so each test carries on with its own QCOMPAREs. That breaks down because of how Qt Test macros work. QVERIFY2 and QCOMPARE fail by returning from the function they sit in. Inside a helper, a failure would only leave the helper. The caller would then go on and run its specific checks against a result already known to be bad, and those would pile up misleading failures. A value-returning helper cannot use those macros at all, since they need a void return. So I make the helper return void and take a callback, a std::function receiving the const Tratado, called only after the common checks pass. A failed precondition then skips the specific checks naturally. That is why the `<functional>` include is needed.

Each test will now collect its ParRetorno values into a QList instead of appending them straight to the file. Then it hands that list and a lambda to the helper, which appends them in list order, so the file content is the same as before. The raw SQL update that blanks V3's due date still runs before the file is written and treated, as it must. The flag test's lambda captures by reference because it loops over the local `casos` array. The due-date lambda captures nothing and calls `linhaDe` directly, which probably means `linhaDe` is static or otherwise callable without `this`. I need to confirm that, or capture `this`, or the lambda will not compile. Inside the lambdas, a failing QCOMPARE returns from the lambda, then the helper, then the slot finishes, and the failure is still recorded. That matches the old behaviour closely enough.

I keep the helper in the class's non-slot section, next to the existing builder that returns an ArquivoRetorno. Anything under `private slots` would be picked up by the test runner as a test case. A short comment states what the helper does. I leave the other tests that build returns for the first cedente alone, since they use different header data.

No new test is needed, because this is a refactor of tests. What has to hold is that both slots still assert exactly what they did: error empty, Fim::Tratado, zero invalid records, the due-date string "V1=06,2026-12-20 V2=06,2026-12-11 V3=06,2026-12-11 V4=06,nulo", and the per-case flag strings. Running the suite should show both slots passing as before. Breaking a precondition on purpose should show the specific checks skipped rather than reported as extra failures.